The desktop client repeats the same small pieces of logic in several places. The HTTP method-token check exists once in the API request command and again in the HTTP client. Reading the cloud's "message" from a refusal is copied into both the API request and the logo upload commands. The "session has expired" error and the "HTTP client is not available" guard are written inline. Each copy can drift from the others. Each rule should live in one place, and the API request command's observable behaviour (error codes, messages and statuses) should stay the same.

Today `send_api_request` checks the method with a local `is_method_token`, built on a private `is_token_char`. The HTTP client has its own `is_token`/`is_token_char` pair. The only difference is that the client's version iterates as `unsigned char`. The local `refusal` checks that the body is an object, looks up a string "message", and falls back to "Stallwise Cloud rejected the request.". It takes the code from "/errors/code/0" or "cloud_error" and passes the message, code and status to `command_error_from_string`. The missing-token branch builds "missing_token" with 401 inline. A null `api.client` is refused here with "network_error" before `exchange_with_cloud` is called with a reference.

I am moving each of these to one shared home. The token test goes to an ascii helper alongside the lowercasing the logo upload needs, and the HTTP client can use it too. The expired-session error goes to a session header next to `session_lock_failure`. Extracting the refusal message goes into the cloud-reply code, where the logo upload reuses it with its own fallback. The null-client guard moves into `exchange_with_cloud`, which takes a pointer, so I pass `api.client.get()` and every caller is covered, not just this one. `refusal` then reduces to building a `CommandError` directly from the cloud's code, the shared message and the reply status.

One edge case matters. The new message lookup goes through `text_at(reply.body, "/message")` instead of an explicit object and string check. I still need to confirm that `text_at` returns nothing for a non-object body or a non-string "message", so that the fallback text appears exactly when it did before. For the method token, non-ASCII bytes must still be rejected whether `char` is signed or not.

Removing `is_method_token` means dropping its declaration from the header. Any remaining caller still needs a look. Its cases in the route test go away here and should reappear against the ascii helper with the same inputs: "GET", "get", "M-SEARCH" and the full punctuation set are accepted; empty, "GE T", "GET\n", a quote, "GÉT" and "(GET)" are rejected. Tests should also pin that a missing or empty token yields "missing_token" with 401, that a null client yields "network_error", and that a refusal carries the cloud's code, message and status, or "cloud_error" and the fallback text when these are absent.